The directory benchmark writes its own LDIF file of Active Directory–like users for the 16, 1,000 and 20,000 user runs. It keeps that generator, along with the helpers for a user's DN and mail address, inside its own source. The submit benchmark now also needs directories of the same users, sized to the same scale, with the sender being the file's last user. Both benchmarks should build the same users from one shared place. That way their numbers stay comparable, and a change to what a user looks like reaches both.

Today the directory benchmark carries `UserDn`, `UserMail` and `WriteUsers`. `WriteUsers` writes the domain and the Vertrieb OU, then `count` users. Each user has the usual person attributes, a mail address and two proxyAddresses. Each names the next user as its manager and the two after it as publicDelegates, all modulo `count`, so the references wrap around. `CompareSizes` calls it for 16, 1000 and 20000 users and looks up the last user's mail. Nothing is wrong with it. It is simply private to this file, and the submit benchmark is about to want exactly the same directory.

I could copy the function into the submit benchmark. But then two generators drift, and the comparison between "lookup costs X for 20,000 users" and "a submit costs Y for 20,000 users" stops meaning the same users. The rules benchmark is going the same way: its `ExampleRules` moves out to a shared header. So I'll move the LDIF writer into a shared bench header as `WriteLdifUsers` and `LdifUserMail`. Here, `CompareSizes` calls those, with no other change to its behaviour.

The body should move unchanged so existing timings remain comparable. That means the same DNs, attributes and ordering, and the same wraparound for manager and delegates. The 16-user case is the smallest; with it, index+3 modulo 16 stays distinct from the user itself, so no user names itself as delegate. I won't alter the content. `UserDn` is only used inside the writer, so it can stay internal to the shared code. `LdifUserMail` has to be exported, because both benchmarks pick the last user's address as the sender. The `<fstream>` include here may now be unused, though other code in the file probably still needs it, so I'll check before dropping it. The build of both bench targets has to pick up the new source.

For verification, the directory benchmark should produce a byte-identical LDIF for each size before and after the move. I can compare the generated users-N.ldif files. The lookup of `LdifUserMail(users - 1)` should still resolve to the last user. The submit benchmark should then find its sender in the same file.